If the server drops the connection while a camera key or button is still held, the camera can keep turning after the viewer reconnects. When the connection is lost, the session forgets that a move was in progress and that a hold was active. The next login therefore sends no stop, and releasing the key later sends nothing either. What is wanted: a move or hold that outlives its connection gets stopped right after the next login, and its release still sends a stop.

Right now, when the connection ends, ReleaseEngine clears both m_moving and m_ptzHeld, on the assumption that nothing can stop the movement any more. StopMoving also clears m_moving before it checks whether there is a connected engine, so a stop that cannot be sent is silently dropped. The server, though, may keep the camera turning. My plan is to keep both flags across the reconnect. StopMoving will return early while the session is disconnected and leave m_moving set. After AfterConnect sends the login successfully, a new step sends the owed stop right behind it. It targets m_movingChannel if a move is pending and otherwise the current channel for a bare hold, and treats a failed send like a failed request. I'd rather do this than send the stop just before the disconnect, because by then the socket is already gone.

The owed-stop step clears only m_moving. The hold stays, because the user is still pressing, and their release must send its own stop on the new connection. The test should hold Right and let the server close connection 0. It then expects the new connection to receive stop(1) right after login while HeldPtz() is still kPtzRight, and expects the release to add stop(2). It repeats the same sequence with a skin button pressed by mouse. It uses a fast ReconnectPolicy and the loopback server's new CloseConnection helper.